Protocol table cells that are too narrow for their text end in an ellipsis, and there is no way to read the rest without widening the column. Hovering a cut cell should show its whole text in a tooltip, so long names and entries stay readable.

Today ProtocolDelegate::paint draws each protocol cell on one line, vertically centred, and elides it. Nothing offers the full text, so anything past the ellipsis is lost to the reader. I want to override helpEvent on the delegate, because tooltip requests for a view's items pass through the delegate. The width has to match what paint() really draws into, which is option.rect.width() minus 2, with option.fontMetrics. That way the tip only appears when paint() actually cut the text. The CutTextTip helper in gui/widgets does the check and shows the tip. When it declines, I fall back to QStyledItemDelegate::helpEvent, so a tooltip the model already provides still shows.

The class comment needs to mention the tooltip. One edge case is text that fits exactly: it should get no cut-text tip. A test should pin down three things. A cut cell shows its full text. A cell whose text fits gets no tip from the helper. A model tooltip still appears when the text is not cut.